The engine's scene store holds at most a fixed number of vertices, indices and spheres. Any model bigger than that is refused, and the OBJ benchmark rejects large meshes outright. The camera's field of view is also fixed at 45 degrees, and the kd-tree always builds on one thread. I want a caller to be able to reserve room for a large model before loading it, with oversized scenes rendering the same as the brute-force reference. I also want to set the field of view within sensible bounds and to spend more threads on the tree build. Engines that ask for none of this must behave exactly as they do today.

Today `Init` sizes the sphere, vertex and index arrays from `kMaxSpheres`, `kMaxVertices` and `kMaxIndices`, and `Release` frees them with the same constants. `AddTriangles` and `AddSpheres` compare what is left against those constants and throw `Out_Of_Range` once it runs out. The capacity is therefore a compile-time property of every engine. The benchmark has its own check that refuses an OBJ mesh whose vertex or index count exceeds the constants.

Raising the constants would be the obvious move, but it would make every engine pay the memory. It would also push the kd-tree and the rasterizer past the sizes they are built around for every scene, not just the big ones. Instead I'll keep the constants as defaults and as minimums, and store a per-instance `vertex_capacity`, `index_capacity` and `sphere_capacity` that start at those values. `Init`, `Release` and the two add functions then read the members. Anything larger switches the engine into a large mode, which I can detect by comparing the members against the defaults. In that mode `BuildKdTree` tells the fresh tree to grow its node array and object list on demand. The tree side of that flag, and the rasterizer's splitting of triangles over many lists, still need their own work outside this file.

The setter has a few rules. A capacity below its default is refused first, so a bad request changes nothing. A request while any triangles or spheres are held is refused too, because I won't copy geometry across arrays. Before `Init`, which I can tell because `kd_tree` is null, I only record the numbers. After `Init` I allocate all three new arrays before freeing any old one. If an allocation throws, I free whatever was already allocated and rethrow, leaving the old arrays and capacities intact. The index array is allocated last, so the cleanup never has to free it. `Release` frees each array with its current capacity, which keeps the sizes matched, and it leaves the capacities alone so the next `Init` reuses them.

The field of view becomes a member that defaults to `koru::field_of_view_degrees`. Its setter accepts only values strictly between 0 and 180. I write the test as `!(degrees > 0 && degrees < 180)` so that NaN is refused as well. I'll format the bad value into the message with `snprintf` and `%g`, which means including `<cstdio>`. The tracers and the rasterizer still have to read this member instead of the constant; the header says it spans the frame's width for the ray tracers and its height for the rasterizer. Build threads get a setter that refuses anything below 1, and `BuildKdTree` passes the value through to the tree.

Elsewhere, the header gains the members and accessors, and its comment should stop calling the capacities fixed. The benchmark drops its refusal and instead reserves capacity from the mesh sizes before `Init`, through a small helper.

For tests, I want a height field with more vertices than `kMaxVertices`, rendered at every packet width and thread count. All of those frames should be identical to each other, and randomly sampled pixels should match the brute-force reference apart from ambiguous ones. Setting 45 degrees must reproduce the default frame bit for bit. Another angle must scale each eye ray's slope by the ratio of the tangents of the half angles. It is also worth pinning down that a below-default capacity or a request with geometry held throws and leaves the capacities unchanged, and that zero build threads or a field of view of 0, 180 or NaN throws.